The sources are formatted unevenly. Some trailing comments are padded to misaligned columns. Some declarations run past the line width while others wrap. Wrapped parameters are not aligned to the opening parenthesis. This makes diffs noisy and reviews slower. The code should be brought into one consistent formatter style, with no change in behaviour anywhere.

In this header, the spindle constants kSpindleMin and kSpindleMax carry their trailing comments three spaces after the semicolon, while other lines use two. The StepLine declaration in ControlProtocol puts too many parameters on its first line and runs long. The matching definition elsewhere has continuation lines indented to the wrong column. The cause is plain hand formatting that drifted. The fix is to reflow to the project's formatter rules: two spaces before trailing comments, and parameters wrapped at the column limit and aligned under the first parameter. I am doing the whole codebase in one pass, not touching files piecemeal. That covers the tool and config structs' comment columns, the MoveXY and SetSpindle wrapping, and the braceless if/else chains in the dialog views, so the style stays uniform.

Nothing semantic may move. Parameter order and types in StepLine's declaration and definition must still match, and constant values stay as they are. The test is simply that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.